A frame's scripts are meant to share one work budget and one wall-clock limit, but once a frame has started, that sharing never ends. A host that sets a variable between frames can hit a limit that an earlier frame used up. Runs between frames should each get their own budget and time again, while inside a frame a script that overruns should stop the rest of that frame's scripts at once. Separately, a constant pool inside a loop, or a recursive `apply` with a huge argument array, must cost work and memory in proportion to its data.

Today BeginFrame switches the machine into per-frame mode, and its own comment says the mode holds "until the next call". Nothing ever switches it back. TScripts::FrameStart calls BeginFrame, and FrameDone only calls Collect. So after the first frame, every run counts as part of some frame, including a host's run between frames. If the last frame spent its time, that unrelated run stops at once with a time error. I'll add an EndFrame that clears FPerFrame, call it from FrameDone before Collect, and reword the comment on BeginFrame. The new wording should say that runs outside a frame each get a budget and a time limit of their own. A paired begin/end is better than having BeginFrame reset state on the next frame, because the gap between frames is exactly where the host runs.

The second gap is in DoConstantPool. It reads a U16 count and builds a vector of that many values without charging anything for it. In a loop, a pool of thousands of strings is rebuilt on every pass, and every function defined in the body captures its own copy. I'll charge the count with ChargeElements and account count * sizeof(TValue) before building the pool. That lets the work budget and the memory limit see the real cost. The test name promises more than charging, though: the pool should be read once. I still need to look at the early return above the reader to see whether an already-decoded pool is reused. If it isn't, repeated passes should share one decoded pool rather than make fresh strings each time.

For the frame behaviour, WallClockLimitStopsWhatTheBudgetDoesNot gets a second half. After BeginFrame, the endless loop should fail with "this frame's scripts ran longer than 30 ms", and FrameLeft should be false. A later run in the same frame that would set "late" must also fail with the time message, and "late" must stay undefined. That proves it stopped before doing anything. After EndFrame, a trivial Eval must succeed, which pins down that the shared limit really ends with the frame.

For the pool, a new test runs 2,000 rounds of a 10,000-string pool. Each round defines an anonymous function and keeps it by pushing it onto the "kept" array, then counts n down through register 0 and loops with If. It checks that the run finishes without error and that n reaches 0. It also checks that TStringData::LiveBytes grows by less than 4 MB. The pool strings are only digits, so growth beyond that bound means the pool's strings are being duplicated per round or per kept function.

Finally, WorkIsChargedInProportionToItsData gets a recursive apply case: a function f that calls f.apply(null, big), where big is an array of 2^20 elements. Each level spreads a million arguments, so the charge has to scale with the argument count and not count the call as one step. Otherwise the recursion runs out of stack or memory before the budget stops it. I should confirm the apply path charges per argument. If it doesn't, that needs fixing alongside this.